Today the CLI's device connection is wired through process-wide state in the device layer: a global serial service, a global port source, the companel state and the remembered-port marker. Only one connection can exist at a time, and tests have to reset globals before and after each case. Each connection should own its state, so that setup and teardown are self-contained and nothing leaks between runs.

Right now the Geraeteverbindung constructor installs its Leitungszaehler as the global serial service through device::setSerialService. It then sets the global port source to a list holding only the named port, fills and selects the companel list, and sets the device address globally. The destructor has to undo all of that: it closes the port, clears the port source and uninstalls the service. The device functions read a file-level Companelzustand, the portquelle and gComPortEinstellmerker, so all callers share them. Since the device layer is moving to an explicit device::Verbindung that takes the service, I give Geraeteverbindung a verbindung_ member built from &zaehler_. It is declared after zaehler_ so it is constructed after it.

The port source and address become calls on verbindung_. ComControlAusfuellen, PortlisteAuswaehlen and ComPortOeffnen now take the connection as an argument. The destructor only needs ComPortSchliessen(verbindung_), because nothing global is left to restore. The one-port list still keeps opening from falling back to another port. I rename oeffnen to Oeffnen and expose Verbindung() so commands can go through the same connection, which means the CLI call sites probably need updating. Tests should pin down that a freshly built connection starts with an empty port list, and that opening reaches the chosen port without any global setup.